Keeping the running game happens once an event, and the work around it is slower and larger than it needs to be. The checksum over a kept game runs a byte at a time, and the Base64 coding in both directions works per byte with branches in the inner loop. The output also grows as it is written. I want keeping and restoring to be quicker and the code to stay small, since the page downloads all of it. Damage to a kept copy, including one that is cut short, must still be caught, and Base64 must still reject malformed text.

Today Checksum is 64-bit FNV-1a. It XORs each byte in and multiplies by the FNV prime, one byte per step. Base64 walks the input three bytes at a time. For each group it works out how many bytes are present, pads the group with zeros and writes count plus one digits. FromBase64 builds its output by appending. On every group it checks whether that group is the last one and whether it carries padding. It returns early on the first invalid digit, and it rejects nonzero bits left over in a padded group. All of this is correct, but it has a per-byte cost paid on every event.

For the checksum I mean to take eight bytes at a time as a little-endian word, with the last partial word filled with zeros. Each word is mixed in by XORing, multiplying by an odd constant and then applying a right-shift XOR. Each of those steps is one to one, so a change anywhere in one word always changes the running sum. Because the mix is also one to one in the sum for a fixed word, that difference survives every later word. Zero fill alone would make a copy with trailing zero bytes trimmed look the same, so I seed the sum with the length. A wider hash or a library is more than this needs. The checksum detects damage to a stored copy. It does not need cryptographic strength. The format comment in the kept-game header has to stop saying FNV-1a. Old kept copies will probably fail the new checksum. I still need to look at how a failed check is handled on load, and whether the release name already sets those copies aside.

For Base64 I handle whole three-byte groups in a loop that always writes four digits. The one- or two-byte tail then writes two or three digits, leaving the preset '=' in place. This takes the count and the conditional shift out of the hot loop. A shared Byte helper does the unsigned-char widening for both functions.

For FromBase64 I work out the padding once, from the last two characters, and size the output exactly. Then I write bytes by index. Inside a group I OR the digits together and mask each one with 63 before shifting, then test the sign once per group. This works because kNoDigit is -1 and real digits are 0 to 63. The unused-bits mask now comes from the byte count of the group, which is one less than its digit count. It is zero for full groups, 0xFF for two bytes and 0xFFFF for one, the same as before. An '=' that falls where a digit is expected still maps to kNoDigit and is rejected.

Alongside this, ByteWriter gets a constructor that reserves capacity, and KeepRunningGame passes 8192. Array reading and writing moves into Each overloads with one loop per element kind, so the template no longer unrolls a copy for each array length.

Tests should round-trip Base64 for lengths 0 through several, so that each tail case is covered. They should check that decoding rejects a length that is not a multiple of four, a bad character, nonzero unused bits and misplaced padding. For the checksum, they should show that the empty input is stable and that appending a zero byte changes the sum. They should also show that flipping any single byte inside one word changes it, and they should pin one known value so the format cannot drift unnoticed.